The end-to-end test helpers for zerva.exe repeat themselves and report some failures from inside the helper. The online tests rebuild the `--root` command line by hand rather than reuse the app fixture's launcher, because that launcher cannot target a different copy of the executable. The process runner raises its own test failures. It also records an exit code even when the wait for the child gives up, so a hung process can look like an ordinary exit. I want one launch path that can target any executable. I want the runner to report only what actually happened, and the affected tests shortened without changing what they check.

Today `RunExe` calls `ADD_FAILURE` when `CreateProcessW` fails and wraps the 90000 ms `WaitForSingleObject` in an `EXPECT_EQ`. It then calls `GetExitCodeProcess` whatever the wait returned. If the wait times out, that call still succeeds and returns the "still active" code. The run then carries a plausible-looking number that the child never exited with. I want the helper to stop asserting on its own. It should store an exit code only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Otherwise `run.exitCode` keeps its initial value. I still need to check what that value is in `ZervaRun`, so that a failed start or a timeout can't match an expected 0 or 1. The callers already check `exitCode` and the output, and some of their messages carry `run.output`. A failed launch or a timeout will therefore still fail at the test's own expectation. The helper will no longer add a failure outside the test's control.

The duplication sits in `OnlineTest::Online`. It builds `--root "<path>"` itself and calls `RunExe` directly, because it needs to point at a copied executable in the update scenario. The fixture's `Zerva` hard-codes `ZervaExe()`. I considered a second overload, but a defaulted trailing `exe` parameter on `Zerva` is smaller. Existing callers stay unchanged, and `Online` becomes a one-line forward that passes the environment and the executable. After this, the `--root` quoting lives in one place.

In `Block`, the static `State` helper only serves that one function, so I'm folding it into a local lambda. The url line can be formatted directly with its label instead of inserting the prefix afterwards. The strings must stay byte-for-byte the same: the two-space `RUNNING`/`stopped` suffixes, the column widths and the trailing slash on the url. Tests compare whole blocks with `EXPECT_EQ`, so any drift shows up at once. The selftest expectation and the update-manifest cases can be written as loops over their data, with the same expected lines, statuses and exit codes.

The install-defaults request check needs care. It used to drop `.sha256` requests. Now it compares everything from index `before` onward, with the checksum request expected before the archive. I'm clamping `before` with `std::min` so a short request list can't build an invalid iterator. The tests should pin down that a hung or unstarted child never yields a matching exit code. They should also pin down that `Online` and `Zerva` produce the same command line.